Several source lines no longer match the project's formatting. In the directory tree window code, the structured-binding declaration of the shared data runs past the line-length limit. The code should be formatted consistently, so a formatting check passes and later diffs carry no unrelated whitespace churn.

In drawDirectoryTreeWindow, the shared data is taken under the lock on the mutex at index 5. It is then unpacked with a single [[maybe_unused]] const auto structured binding of eight names, from dirReqID through fileSelectPending. The bracket list alone runs past the column limit, and the initializer sits on a continuation line, which is not the layout the formatter produces. I plan to break the bracket list after selectIndex and indent fileSelectPending under the first name. The `= filesAndDirs->getSharedData();` then follows it on the same line, so every line fits the limit. This is a whitespace-only change. It keeps the binding order, the attribute and the unique_lock exactly as they are.

Other files in the same pass need matching fixes. Long lines get wrapped, lines that now fit get joined again, and trailing-comment columns get realigned. The aim is one consistent width across the project. No new test is needed. The existing GUI tests should pass unchanged, and the formatter should report no differences on this file.